Today a prepared copy can be named without its content first being put on disk. The copier's types do not stop this. Only a flag inside the prepared copy records that the sync happened, and the caller has to keep each sync result matched with its copy by hand. The batch loop also runs the sync on a second thread while the copier goes on preparing the next copies. That thread works on copies the loop still holds, through a copier call that is allowed to change the copier. Naming an unsynced copy should be impossible to write, and overlapping the sync with preparation should be sound by construction.

Right now `Prepare` gives a `PreparedCopy`. `MakeDurable` takes a `std::span<PreparedCopy>` and returns one `std::optional<CopyOutcome>` per copy, and `Publish` takes a `PreparedCopy&`. The only record that a copy was synced is the `m_durable` member. So the rule "never name a copy before its content is on disk" is checked at run time, if anywhere. Nothing stops a caller from passing a freshly prepared copy straight to `Publish`. `PreparedCopy`'s constructor is also public, so a copy can be built from outside the copier. `MakeDurable` is a non-const member. Yet the batch loop calls it from `std::async` with a lambda that captures `&inFlight` and reads `inFlight->prepared`, while the main thread calls `Gather`, which prepares more copies through the same copier. That only holds together by care, not by anything the compiler sees.

I want each stage to be its own type, with ownership moving forward. I'll add a `DurableCopy` that wraps a `PreparedCopy` and has a private constructor, with `FileCopier` as its friend. `MakeDurable` will take `std::vector<PreparedCopy>` by value and return the same number of results, in the same order. Each result is either the outcome of a copy that could not be synced or its `DurableCopy`. `Publish` will take a `DurableCopy` by value. With that, "synced before named" is enforced by the types, and `m_durable` can go. I'll also make `PreparedCopy`'s constructor private for the same reason. I'll add a `CopyStep<Next>` alias for `std::variant<CopyOutcome, Next>` so that `Prepare`, `WriteContent` and `MakeDurable` all read the same way.

I'm also making `MakeDurable` const, because that is the promise the overlap needs: it touches nothing of the copier, so it can run beside `Prepare`. I still need to look at its body. If it writes any member, such as a counter or cached state, the const will not compile, and I'll have to move that work to the naming side. Test hooks it calls would also need a check for thread use.

There is another option the existing code points to: keep the span and the flag and just assert in `Publish`. That leaves the cross-thread reference and the by-hand index matching in place, so I'd rather move the copies. On the loop side, the task lambda takes ownership of `batch.prepared` by move. The main thread keeps only the rows, and each row holds either its outcome or its index into the durable results. `NameAndReport` receives the durable vector by value and moves each `DurableCopy` into `Publish`. `Copy` itself becomes a one-element vector pushed through the same steps, moving the outcome out instead of copying it.

Edge cases are these. A copy that fails to sync comes back as an outcome, and its `PreparedCopy` is destroyed inside `MakeDurable`, which by its contract leaves nothing behind. Durable copies dropped when a stop is asked before naming must likewise vanish unnamed; `DurableCopy` owns its `PreparedCopy`, so its destructor does that. The result order must match the input order exactly, because rows find their copies by position. With a single copy, `MakeDurable` must still sync just that file and not the whole file system, as documented.

Tests should pin down a few things. The results must come back one per copy, in input order, including when a middle copy's sync fails. A failed sync must leave no file, and dropped durable copies must also leave none. A full batch run should give the same names and outcomes as before. A compile-time check that `Publish` does not accept a `PreparedCopy` would guard the new rule, and running the batch test under a thread sanitizer would confirm the overlap is clean.